When `storeadm deliver` copies messages into a folder and the index transaction runs but the index cannot be saved, the command still prints the new file names and exits as if delivery worked. The files stay in the folder, so a sender who retries after noticing the problem ends up with duplicates. That case should be reported as a failure, with the reason, and leave nothing behind. Deliver should also offer `--json` output like the other commands, check the folder the same way they do, and say why a copy failed.

Today `RunDeliver` validates the names and builds the folder directory. It checks that the directory exists with `platform::IsDirectory`, copies each file in under a new name through `CopyIntoFolder`, and calls `Direct_StoreIndex_InsertItem` inside `RetryWhileIndexBusy`. A return of 1 counts as "indexed". Anything else is read as the index staying busy: the names are printed anyway and a note says the folder is marked changed and will be indexed when next opened. Copy failures go straight to stderr with only the raw folder path and no reason.

The trouble is that a return of 1 only tells me the transaction ran, not that its save reached disk. When the save fails, the names get printed, the delivery flag is raised, and the exit looks clean, even though the messages are only loose files. I don't want to trust the return code more than it deserves, so after a run I read the index back with `ReadIndexedMessages` and require every delivered name to be in it. That is a small new helper, `AllIndexed`. If the index can't be read at all, that counts as not indexed. I could leave the files for the next open to pick up, the way the busy path does, but then a caller who sees a failure and sends again gets two copies. So on a failed save I delete the copied files and fail with "nothing was delivered". The busy path is different: nothing ran, the change flag is deliberately left set, and the files stay.

To give a useful reason I need the error from the insert call itself. `RetryWhileIndexBusy` may call the lambda several times, and later calls such as reading the index back can overwrite the thread's last error. So I capture `platform::GetLastError()` inside the lambda right after each attempt, and pass it through `Because` into `Fail`. The same idea applies to copy failures: take `LastErrorText()` at once and report through `ReportError` with `ShownPath`, matching the other commands.

I am also bringing deliver in line with its siblings. `TakeOption` strips `--json`, and the option is listed on `kDeliver`. The folder argument goes through `TakeFolderArgument` at position 3, and `RequireFolder` replaces the bare directory check so a missing folder is reported the shared way. The `argc > 3` guard always holds after the `argc < 5` usage check, so it is harmless. With `--json` the output is an array of objects whose only key is `file`, with names escaped by `JsonString`. Without it the output stays one name per line. `RaiseDeliveryFlag` now runs only once the save is confirmed or the index stayed busy, and never after a rollback.

Edge cases: a failure partway through the copy already deletes earlier copies and returns empty, which still exits as failure before any indexing. An index that holds other messages plus all of ours passes. A missing index file is read back as nullopt and triggers the rollback. Because the busy warning goes to stderr, JSON output on stdout stays parseable in that case too.

Tests should cover a successful delivery, checking both the plain and JSON output and that every name ends up in the index. They should force a save failure after the transaction runs, then check the exit is a failure, the message mentions the index and "nothing was delivered", and none of the copied files remain. Another case should keep the index busy, so the names are printed, the warning appears and the files stay. A copy that cannot be made should produce an error carrying a reason and leave no partial copies. A missing folder should be rejected before anything is copied.